When a new destination fails to be created after its creation actually ran, any recovery sheet the user already saved to disk is useless. Its password belongs to no repository. Today the failure message does not mention that file. A user may keep it and later believe it protects something. The failure sentence should name each saved sheet file, say it is void because no destination was created with its password, and tell the user to delete it.

In the onboarding flow today, creationFailed stores the engine's message and logs it unchanged, whether or not the creation ran. The recovery sheet panel sets its "saved" checkbox after a save, but the flow is never told which file was written. So nothing can name the file afterwards. I want the panel to keep the list of paths it saved for the current sheet, without duplicates, and to emit savedTo with each path. It clears that list whenever it gets a new sheet. The flow receives the list through setSavedSheetFiles and clears it in prepareRecoverySheet, where every other per-sheet state is reset. When creationRan is true, the message gets the void-sheet sentence appended through RecoverySheetTexts::withVoidSheets. The logged entry uses the same extended text. When the creation never ran, the password might still be used, so the message stays as it is. Printing leaves no file to name, so only saves count.

In the fixture that drives the failure cases, I save the sheet to "Nowhere recovery sheet.pdf" in the test folder before confirming. Then I check that the error ends with "The recovery sheet saved as “…” is void: no destination was created with its password. Delete it." Saving already ticks the saved checkbox, so confirmSheet must click it only when it is unchecked; otherwise the click would untick it. The add-destination sheet test needs the same ending, plus "is void" in the log entry.